The indices and points commands open each data file as a full session before writing the CSV table or GeoJSON point layer. Yet they only need a few elements per record. They should read the file a few records at a time, the way the CSV export already does. The output must stay byte-for-byte the same, and a record that cannot be read must fail the export.

Today ExportIndexTable and ExportPointLayer only take a CVarneloDoc. The command-line runner builds a Session for every input file and hands over session->doc(). So the whole data file goes through the session even though the indices touch very little of each record. I'll declare overloads that take a DataFileReader. I won't make callers build a document first. In the implementation, WriteInOrder stops reading the document itself. It takes a count, a FormatBatch and an optional unreadable callback. A templated item writer then feeds it records from either a document or a reader, so the formatting code stays shared.

The edge case is a file that shrinks after it is opened. The take step asks unreadable(done) before writing each batch, and a non-empty message fails the export. AtomicFileWriter then never commits, so the target stays untouched. The command's OneFile lambda then opens a DataFileReader instead of a session. The test should check that the table, points and profiles outputs are the same as from the loaded document. It should also truncate a copy after opening and expect "record 150 could not be read", with the old target kept.